Serializing large documents to JSON is slower than it should be. Output goes straight into the caller's string, so every growth copies and zero-fills it, and writing tens of megabytes also pays a page fault per 4 KiB. The hot loops test the ascii and indent options on every value and string, and integers go through a generic conversion. I want the writer noticeably faster, especially on big outputs and long strings. The output must stay byte-for-byte the same in all three modes (compact, indented ASCII, indented Unicode), and a failed write must still leave the caller's string as it was.

Today the JsonWriter writes directly into the caller's std::string. It resizes the string to its full capacity, starting at start_ + 4096, and on growth it doubles out_.size() through resize. Every doubling copies what has been written so far and zero-fills the new tail, even though those bytes get overwritten anyway. At the end it trims the string, and on an error write_json catches the exception and cuts the string back to start(). The options ascii_ and pretty_ are runtime members, so each item_prefix, open, close and string scan branches on them. write_int uses std::to_chars.

For the buffer I'll manage my own block with malloc and realloc, held in a unique_ptr with a free deleter. A large realloc can move the block by remapping pages instead of copying, and nothing is zero-filled. The finished text is appended to out_ in one copy. That also makes the error path simpler: the caller's string isn't touched until the write succeeds, and the unique_ptr frees the block on a throw, so write_json and start() can go. When realloc returns null I throw std::bad_alloc. Because realloc has already dealt with the old pointer, I release it from the unique_ptr before resetting, so it isn't freed twice. Once a block reaches 8 MiB I call madvise(MADV_HUGEPAGE) on the whole 2 MiB pages inside it. This only applies on Linux where the macro exists, and I ignore a refusal. Tuning std::string's growth can't get rid of the zero fill, so it isn't enough.

The three public entry points become three instantiations of JsonWriter<kAscii, kPretty>, with if constexpr in place of the runtime flags. Each form then gets its own copy of the loops, with no tests for the others. The indent clamp moves into a small helper.

The string scan gets the most attention. Right now every iteration decides between a short load and an 8-byte load and computes `take`. I'll split it: the main loop handles full words, storing each word before testing it, so a clean word is just a load, a store and a mask test. A separate tail loop uses load_short and relies on the zero padding reading as controls, so there is always a flag; a first flag at or beyond `left` means the rest of the text was clean. write_escape becomes noinline and takes `clean`, the number of already-stored bytes it should keep, so the scan loop keeps its registers. I'm also rewriting the masks around one shared helper, plain_ascii, which works on the low seven bits so no sum carries between bytes. Every flag is then exact, not just the lowest one, and unicode_mask and ascii_mask are both derived from it. With ensure_ascii false, non-ASCII bytes must stay unflagged. DEL and every byte of a non-ASCII character must be flagged when it is true.

For integers, write_decimal estimates the width from the bit length times 1233 >> 12, corrects it once against a powers-of-ten table, and fills two digits at a time from the end. Zero needs care: I OR v with 1 so the bit length is 1 and the width is 1. INT64_MIN is another: I negate it as an unsigned value. A minus sign plus 20 digits still fits kScalarRoom.

Tests should check the escape scan in both modes with strings of length 0 through about 17. They should put a quote, a backslash, a control, DEL and a multibyte character at every offset, including the word boundaries and the tail. Integer tests should cover 0, 9, 10, 99, 100, every power-of-ten boundary, INT64_MAX and INT64_MIN. Other tests should append to a non-empty string, check that a depth-limit error leaves prior contents unchanged, and run a document well over 8 MiB to exercise realloc growth. All of it should match the current output exactly.